The XY view in the scope window cuts large pulse counts. The Y range sits in a strip about 56 px wide and wraps mid-number. Both axes print raw doubles, so a million pulses can come out in exponent form. The view should show every digit of any pulse count, formatted like the readout and the time plot, so users can read positions exactly.

Right now XyView::paintEvent uses a fixed left margin of 60 px for the plot area. It draws the Y range into a 56 px rectangle with AlignCenter and TextWordWrap, so a long value such as -2147483648 gets broken inside the number or clipped. The X and Y ranges are filled with QString::arg on doubles, and that can give exponent form for large values. The time plot and the readout are moving to a shared ValueText, which prints whole numbers in full. The XY view should use it too, so that every view shows the same text for the same number.

I base the margin on fontMetrics().horizontalAdvance of "-2147483648" plus a little padding, and don't just raise the constant, because font size and DPI vary. The Y label then right-aligns in that width minus a few pixels, without word wrap. Each value stays on its own line between the newlines. ValueText's tests already cover the widest int32 and the fractional cases. What is left here is visual: a wide value should fit in the label strip.